Today a rotated image layer is painted by copying its bitmap and turning that copy in place, so every paint allocates a fresh bitmap the size of the turned image. With large layers this churns memory on each repaint. We need a way to turn a bitmap into another bitmap, reusing that bitmap's storage when it already has the right size, while leaving the source untouched. The result must match an in-place rotation exactly, pixel for pixel and alpha for alpha, for every antialias mode.

Right now the paint path for a rotated layer builds a derived bitmap, either a sized copy or a plain copy of the layer's own bitmap, and calls Rotate on it. Rotate turns in place, so its result always lands in new storage. Nothing can hold on to a buffer from one paint to the next. The copy is only there because Rotate needs something it may overwrite.

I'll add RotateTo, which writes the turned image into a caller's bitmap. It reuses the destination's storage when the destination already has the turned size, and it never changes the source. It sits on a private TurnInto shared with Rotate, so both run the same turning code and their results can't drift apart. The paint code can then turn straight into the content cache, or into a shared scratch bitmap. Then I have to make sure the magnify step works on the scratch directly rather than copying it. The catch in reusing storage is that the destination's old contents must not show through. Every destination pixel and its alpha, including the background areas outside the source, has to be written over.

The test fills the source with a gradient and a varying alpha. For each of ovrNone, ovrFast, ovrBilinear and ovrBicubic, it compares RotateTo against an in-place Rotate of a copy. The destination starts at the turned size with junk colour and alpha 200. The test checks that the size matches, that every pixel and alpha matches, and that the source keeps its width. It also checks that the scanline pointer is unchanged, except for ovrFast, which goes through shears and probably replaces the storage anyway.